Two places spell out the same name for a picture part rendered at a given size. One is the in-memory cache key in the pictures code, and the other is the file-name prefix for cached renders on disk. They are written separately, so a change to the format in one place can silently drift from the other. There should be one definition of that name that both places use.

In the pictures code, keyOf sits in the anonymous namespace. It builds "name|x,y,w,h|WxH" from the name, the viewBox and the device size. The disk cache's prefix function rebuilds almost the same string with '-' as separator and a trailing '-', using its own chain of arg calls. Nothing ties the two together. I'll move keyOf out of the anonymous namespace into pictures, declare it in the header with a short example comment, and have prefix call pictures::keyOf, replace '|' with '-', and append '-'.

I'm not adding a separator parameter, because a single mapping keeps one canonical form. The catch is the name: if a picture name ever holds '|', the replace rewrites it too. The old prefix emitted the name unchanged, so this needs a look at the names in use. Number formatting is unchanged because the same arg calls run, so existing cache file names probably stay the same. A test should check that prefix still matches the old "name-x,y,w,h-WxH-" layout for a few fractional viewBoxes.